The UI backend code and the control and test sources around it have no consistent layout. Some lines run far past a readable width, and trailing comments are spaced in different ways. Include lists are in no particular order, and short bodies, case labels and if/else branches are sometimes squeezed onto one line and sometimes not. Every edit then brings whitespace noise into review. I want one formatting style applied to these files so they read the same everywhere and later diffs show only real changes. Behaviour must not change at all.

The code today is formatted by hand, and it shows. Several statements run well past a hundred columns. Examples are the fl_draw call in LabelBox, the DialogWindow construction in RunModal, and the ShowMessageDialog expectation in the window test. Trailing comments sit two spaces after the code in some places and one in others. Switch arms such as the LinkLabel handle and KindName have their statements on the case line. If/else pairs are written as two one-liners. Include blocks are not sorted: dlfcn.h sits before the standard headers, and the FLTK backend header comes before Controls.h in the test. None of this is a bug, but it makes every touch of these files noisy.

The cause is simply that no formatter has been applied, so each author's habits survive. I don't want to fix this by eye, file by file, because it would drift again. I will run the project's formatter across these sources in one pass and keep its output unchanged. Whatever style settles here becomes the style the tool keeps from now on.

The rules I want are these. Lines stay within a hundred columns, and long calls break between their arguments, continuing under the opening parenthesis. Lambdas with multi-line bodies passed to callback() go on their own line with the user-data argument on its own line after them. Trailing comments get exactly one space before the slashes. Case labels and if/else branches always get their statements on separate lines. A lone if without else may stay on one line, as `if (peer()) ...` style guards already do. Short loops get their bodies on a new line. Functions defined out of class are expanded, for example FormDestroyed and SetModalHook. Short member functions inside a class body, like widget() or Peer accessors, may stay on one line. FocusControl holds two statements, so it gets expanded anyway. Includes are sorted within each block.

The include sorting is the one place where order could in principle matter, so I need to look at it. The gtest header in the window test must stay ahead of the X headers because of macro clashes. It sits in its own block, separated by a blank line, and the comment says why. Sorting works per block, so it stays first. Moving dlfcn.h among the standard headers, and reordering the project headers in the test, should be harmless because those headers ought to be self-contained. A build will confirm that. I also need to check that no wrapped macro or string changes meaning. The long message text in the test must stay one literal, not get split.

Apart from the files I reformat, nothing else needs editing. The formatter's configuration must be present and used as written, so that anyone rerunning it gets the same result. Existing comments, including the Escape-handling note in DialogWindow and the close-box note in RunModal, must survive intact, only re-spaced.

For verification there is no new behaviour to test. The existing unit tests and the Xvfb window tests must build and pass unchanged, since they exercise exactly the callbacks whose layout moves. Beyond that, running the formatter a second time should produce no changes. Ideally a check in the build would fail when a file is out of format, so the layout stays fixed.